The "NoMetall" (dielectric) electron page in the thermal parameter dialog is still refused. Choosing it shows "NoMetall: this electron model is not available yet", and the dialog stays on the previous page. Users need to pick and accept the dielectric model, including its LiF preset and alpha coupling law, like any other electron page. Only an index outside the page list should still be refused.

Right now ElPageAvailable has one special case. It returns false for el_page::kNoMetall, which makes it the last page that is still refused. The dialog test PagesNotBuiltAreRefusedAndThePageStays loops over every page from kNobleMetall up, and for each unavailable one it checks the refusal message, that Page stays kSimpleMetall, and that focus goes back to "Page". It also expects AcceptElParams(kNoMetall) to throw ElPageNotAvailableError.

Once I add the kNoMetall branch to Accept, with AcceptNoMetall installing the dielectric electrons, that special case goes away. The loop would then find nothing to refuse, and its `EXPECT_GT(refused, 0)` would fail, so the test has to change meaning rather than be patched. The new test should check that every index from kConstant up to, but not including, kCount is available, and that kCount itself is not. AcceptElParams(kCount) should still throw std::out_of_range, and ElEe should stay empty.

I'm keeping the bounds check in ElPageAvailable and not deleting the function, because out-of-range indices still need a clear rejection. The other tests that relied on the refusal also need a look. The metal rules test and the newcomer tab test should now expect the page and the tab to move to kNoMetall with no message. Accepting any other page has to clear ctx.NoMetal, so a stale dielectric flag doesn't leak into later runs.